When I import a semicolon-separated CSV where prices use a decimal comma, the compare-at price column is rejected or misread, even though the regular price cells in the same file import fine. Compare-at prices in such files should be read with the decimal comma, the same way price cells are.

Right now ReadStockAndSale passes the unguarded compare-at cell straight to ReadCompareAt. That reader probably expects a dot as the decimal mark. In ';'-separated files, which are the usual export from locales that write "12,50", the cell has a comma, so the value fails and Problem is reported for kCompareAt. The comment I am adding says price cells already handle the comma for such files. I still need to check how those price cells do it, and whether I can share that instead of writing a second local fix.

The simplest fix is to copy the cell and, only when table_.separator is ';', replace ',' with '.' before parsing. With a ',' separator the comma is the field delimiter, so no comma should appear inside a number. Those files must stay exactly as they are now. A value with a thousands separator such as "1.234,50" would still fail, and that seems acceptable. Tests should cover a ';' file with a comma compare-at price that parses to the right value. A ',' file should keep its current result.